The song-pick screen's painted controls are invisible to assistive technology: the search field's clear button, the genre back button, the sidebar tabs and the tiles expose no usable role or press action. Screen readers should announce them as buttons or tabs and be able to activate them. Symbol-and-title buttons are also drawn by separate one-off classes, and one shared look is wanted.

The search field header forward-declares ClickableWidget and stores its clear button as a plain ClickableWidget pointer. In the implementation that pointer holds a local SymbolView subclass, which paints one symbol in one colour. GenrePanes has its own GenresBackButton, which paints a chevron and "GENRES" in a second hand-written way. Neither kind has a class name the accessibility factory can recognise. That factory only wraps SongListView, so these controls get no button role and no action a screen reader can trigger.

I'll replace both with a shared SymbolButton. It takes a Look (symbol, point size, optional title and font, colour) and reports isInteractive. The accessibility factory, renamed for the whole song-pick screen, can then map it to Button, or to Graphic when it has no action, as with the magnifier. The header must name SymbolButton so clearButton() returns that type, and the .cpp stops including ClickableWidget directly. A test should check that the clear button exposes a Button role with a press action that calls onClear, and that the magnifier reads as Graphic with no action.